The timeline combo can be filled from a playlist or from a hand-built list of clips, but it cannot be filled directly from an editing timeline. Callers holding a timeline have to walk its groups, tracks and sources themselves. The combo should be able to take a timeline and list the clips of its first video group, each with its range, name and frame duration, so that clip navigation works the same way it does for playlists.

Today CTimelineCombo has FillFromPlaylist, which builds items from playlist entries, and FillFromItems, which takes ready-made CTimelineItem values and keeps them sorted by start. Nothing yet turns a CVaAMTimeline into items. I want one entry point that takes the timeline and hands its items to FillFromItems. That way the sorting and labelling stay where they already are, instead of being copied into a separate fill path. The walk should skip audio and invalid groups and stop after the first valid video group. It should read that group's output FPS and turn it into a frame duration in 100 ns units. When the FPS is zero or negative, the duration should be 0 so there is no division. A track slot that does not wrap as a valid track is probably a composition and gets skipped. The sources of each track are visited through GetNextSource, and each one's start/stop and user name are copied.

The header needs a forward declaration and a comment. The source file needs the VaDES include. A test should build a timeline from XML with an audio group first, then a video group at 25 fps holding two tracks whose clips are out of order. The checks: the audio clip is left out, the items come back sorted by start, an unnamed clip shows its range, a named clip shows its name, and frameDuration is 400000.